The service, the engine adapter and the sensor simulator each build capture request parameters their own way, and the service's version differs: it writes the size and format owner as single low bytes. All three should encode the request identically so captures always agree with the driver.

Right now capture_locked zero-fills a WINBIO_CAPTURE_PARAMETERS_SIZE byte array and packs it by hand. It stores the size in byte 0 only, and the owner as WBF_FORMAT_OWNER & 0xFF, so any high byte of the owner is dropped. The type gets both bytes. The engine adapter's capture_after_resume instead writes a full little-endian u32 size and u16 owner and type. The simulator checks exactly that with get_u32 and get_u16. That works today only while the values fit, and it breaks quietly if the owner grows.

I want one shared helper that takes the purpose and fills the whole buffer, used here, in the adapter and by anything else that builds this request. The shared byte accessors replace the duplicate put/get functions in the adapter and simulator. The array stays uninitialised, so the helper must write every byte, padding included. A test should capture a service request and compare it byte for byte with the adapter's, and the simulator should accept it.